When a database error mentions the maintenance lock, the error handler tries to read who locked the database. If that check cannot reach the database, for example because of a wrong year in the configuration, an unreachable server or a missing client library, the user gets only the generic "Ocorreram Problemas..." box with the original message. Nothing says the lock check itself failed, or why. The box should still fall back to the generic text, but it should also say that it could not be verified whether the database is locked for maintenance, and name the reason, so support can tell what went wrong.

Today `TextoBloqueio` wraps its whole body in a catch-all and returns an empty optional on any failure. It opens its own attachment, queries CADCLI for BLOQBANCO, BLOQNOME and BLOQMSG, and builds either the lock box or the plain message. In `TrataErro`, when the text contains the lock marker, an empty optional sets `verificacaoFalhou`, and the generic box is shown with the message alone. The reason for the failure is thrown away inside `catch (...)`, and the caller cannot recover it, because an empty optional carries nothing.

So the fix is to stop swallowing the exception inside `TextoBloqueio`. It should return a plain `QString` and let failures propagate, and its comment should say so. The caller then catches and keeps the text. I could instead have `TextoBloqueio` return some result-or-error pair, but a thrown exception already carries the loader's and the client's words. Moving the try to the caller keeps the helper simple and puts the decision of what to show in the place that shows it.

In `TrataErro`, the boolean becomes an optional string, `falhaVerificacao`, holding a sentence saying it was not possible to verify whether the database is locked for maintenance, followed by `e.what()` read as UTF-8. The generic box then appends that sentence after the message, or appends nothing when the optional is empty. The condition `!reconhecido || falhaVerificacao` keeps today's logic: an unrecognised error, or a failed check, gets the generic box. A successful check shows its own text as before, whether that is the lock box or the plain message.

One edge worth thinking about is that I now catch `const std::exception &` rather than everything. The failures the tests exercise are a missing database file, a refused server and a missing client library. They probably all surface as `fb::Error` or other standard exceptions, which is why the messages carry the file name, the address and the library path. Anything that is not a `std::exception` would now escape `TrataErro` instead of being absorbed. I should check that the surrounding protection, apparently `foundation::Protegido`, reports unknown throws with a box saying "Erro desconhecido." and lets the program go on. The new test for a throw of 42 pins that down, so a stray non-standard throw still ends in a box. The deadlock path still runs after the boxes, unaffected.

The message separators use `\r\r`, like the other boxes, so the appended reason sits in its own paragraph. `e.what()` is assumed to be UTF-8. The loader message in the tests contains accented Portuguese, so decoding it as Latin-1 would garble it.

The lock-check test should stop expecting exactly the generic text. For each failing configuration it should assert one box captioned "Erro". The box should begin with the generic prefix, the message and the new explanatory sentence, and it should contain a piece of the specific reason. For a wrong year that is "VRAX2015.FDB", for an unreachable server "127.0.0.1", and for a missing DLL the loader's message naming "/nao/existe/libcliente.so". That pins down both that the fallback still happens and that the reason actually reaches the user.